The benchmark that compares deleting a batch of cache entries in one call against copying the index file, flushing it and renaming it reports only wall-clock times and their ratio. Wall-clock time blends CPU work with waiting on the disk, so when deletion looks slower or faster than the copy we cannot tell whether the cost is computation or I/O. We want the printed summary to also report how much processor time each side consumes, as medians over the same rounds, so a regression can be attributed to CPU work or to storage.

Right now each round takes a fresh slice of kPerRound refs and runs two turns, with the order alternating by round parity. One turn calls cache.DeleteEntries(chosen) and the other calls CopyFlushRename(index). Each turn is timed with steady_clock through Seconds(start), the timings go into the deletes and copies vectors, and their ratio goes into ratios. The final printf shows the median milliseconds for each side, the median ratio with its min and max, the round count and the entry count. None of that tells us whether the time is spent on the CPU or blocked waiting for fsync and the filesystem.

I plan to take a std::clock() reading next to the steady_clock start in each turn. The difference, divided by CLOCKS_PER_SEC, becomes deleteCpuTime or copyCpuTime, and those feed two new vectors, deleteCpu and copyCpu. The line then ends with the median of each, converted to milliseconds. I prefer std::clock to getrusage or clock_gettime with a process CPU clock because it is standard C++, needs only <ctime>, and fits the portable style already used for the wall timing. One caveat: std::clock measures processor time for the whole process, so any background threads the cache might run would be counted as well. That is probably acceptable for a coarse CPU versus I/O split. Its resolution can also be coarse, so short copies may report zero. Using the median keeps things consistent with the wall-time figures.

The CPU reading should be taken right after the wall reading in the same success path, which keeps the early-return error paths unchanged. The entries for both vectors are pushed once per round, alongside the existing vectors, so every vector ends up with rounds elements and Median works the same way on all of them. A check should confirm that the output line still prints the wall figures exactly as before and adds two nonnegative processor-time values.